The Drem record test files each carry their own copy of the same fixture check. It reads a hex fixture, confirms its size, encodes a filled record and compares it with the fixture, decodes the fixture back and checks fields, and confirms that every truncated prefix fails to decode. Each file also has its own helper that turns a byte field into a vector. Because the copies are identical, they can drift apart and make every new record test longer than it needs to be. I want one shared version that all the record tests use, with the checks they perform unchanged.

In this video-records test, `_check_record<T>` is a file-local template. It does the following in order:
- Takes the type info, the fixture path, the expected size and fill/check callbacks.
- Reads the hex fixture and asserts that its size matches.
- Fills a `TypedRecord<T>` and expects the hex of `encode_record` to equal the fixture's hex.
- Decodes the fixture into a fresh record, asserts that the return value equals the size, and runs the check callback.
- Loops `len` from 0 up to but not including `size`, expecting `decode_record` on each prefix to return -1.

Next to it, `_bytes` copies a `quon_bytes_t` into a `std::vector<uint8_t>`. The audio-records test and the client-records test have byte-for-byte the same two helpers. That duplication is the whole problem. Nothing is broken, but three copies of a strict fixture check invite one of them to be loosened or changed on its own.

I plan to move both helpers into a shared test header, `record_fixture.h`, in the `velmo_test` namespace, as `check_record_fixture<T>` and `bytes_of`. The body stays the same so the assertions don't change: the SCOPED_TRACE on the fixture name, the ASSERT on fixture size, the hex comparison of the encoding, the exact decode length, and the -1 on every strict prefix. I'll use new names so callers read clearly and the helpers don't clash with the leading-underscore names that some files may still use locally.

I considered making the shared helper more general, for example by accepting a decoder offset. The client file's `_check_inner` decodes from byte 6 of an inner frame, so it looks like a candidate. However, it builds the frame through `drem_build_inner_frame`, so its encode path is different. Folding it into the helper would cloud a simple check. I'll leave `_check_inner` local and only have it use `bytes_of` in place of `_bytes`.

Other changes follow from this:
- The video file no longer needs `hex_fixture.h` or `record_codec.h`, nor its using-declarations for `decode_record`, `encode_record`, `read_hex_fixture`, `to_hex` and `TypedRecord`. It only needs `record_fixture.h` with `bytes_of` and `check_record_fixture`.
- The audio file gets the same treatment.
- The client file keeps `decode_record`, `read_hex_fixture`, `to_hex` and `TypedRecord` because `_check_inner` still uses them. It drops only `encode_record`, assuming nothing else there uses it. I'll confirm that when compiling.
- The new header has to pull in whatever the old copies depended on, such as `<functional>`, the codec and hex fixture headers, and gtest.
- The build file for the test target probably doesn't need a new source, since the helper is a header template. I still need to check that the include path reaches it.
- The local `_set` helpers stay in each file. Their signatures differ: pointer in video, reference in audio.

Behaviour at the edges should be the same as before. The prefix loop still stops at `size` exclusive, so the full fixture is never treated as a truncation. The zero-length prefix is still covered. `bytes_of` still handles an empty byte field by building an empty vector from `values` and `count`, just as the old helper did.

The tests themselves pin this down. Every existing case should pass unchanged through the shared helper:
- rexfer request, 25 bytes.
- answers with and without the extension, 39 and 47 bytes.
- switch-stream, 16 bytes.
- RTCP-to-client, 15 bytes.
- each of the feedback kinds in the loop.
- the audio records.

If any of them changes outcome, the shared copy has diverged from what the local copies did.